HttpServer::start() throws std::runtime_error when the listener cannot be opened. Callers cannot tell why it failed without parsing text, for example whether another program holds the port or the bind address is invalid. Starting should report a failure as a code the caller can compare against, and never throw.

Right now start() returns void and throws std::runtime_error when the listener fails, which covers a port held by another program and a bind address that does not parse. The tests can only check for EXPECT_THROW or EXPECT_NO_THROW. The rest of the platform layer reports failures as std::error_code values of its own category (SystemError). So I make start() return std::error_code. It is empty on success and also empty when the server is already active. A held port gives address_in_use. On Win32 it can also give socket_access_denied, because of the exclusive-address listener. A bad address gives invalid_parameter. Asio's boost and std codes need mapping into the layer's category, so I map both the system and the generic categories rather than passing raw numbers through.

The header needs <system_error>. Every call site has to check the result. In the tests, setup and restarts assert an empty code. The port test accepts either Win32 code. The invalid-address test compares against invalid_parameter and checks that the server is not left active afterwards. The environment-variable test expects invalid_parameter first and then success once an explicit address is set.